Shared value types such as Field, RunState, FieldTexts and the colour settings currently sit inside the engine and colour namespaces and headers. The UI and benchmarks should reach these basic types at project level, not through engine, so the engine layer is no longer what defines them.

This file includes "engine/fields.h" and brings in Field with a using declaration naming engine::Field. In autorunClicked it also spells out engine::RunState to get at m_state.run. Both field identifiers and run state are plain data shared by the UI, the file loaders and the drawing code. Keeping them under engine ties every consumer to that layer. The plan moves them into a base header set and into the curvana namespace itself. Here that means including "base/fields.h", aliasing curvana::Field, and writing plain RunState, which resolves from inside curvana::ui.

I keep the using declaration rather than dropping it. The file sits in curvana::ui, where Field would probably resolve anyway, but the explicit alias matches the sibling files and documents where the name lives. Other files need the same edits: the includes for numbers and runtime_error, WindowHosts' signatures, the set-up code's colour::Channel and colour::ColourSettings, and the benchmark. Types that stay engine-specific keep their qualification, such as engine::PenSelection, engine::WindowSizes and engine::DrawingRun. No behaviour changes, so the test is simply that everything builds and the existing drawing and autorun behaviour stays the same.